Tests that need a particular configuration currently write an INI file by hand to the path in TESSALY_CONFIG, call Configuration::reload(), and delete the file at the end. The cleanup only happens if the test body reaches its last lines. If an ASSERT or an early return cuts the test short, the file stays behind and later tests read a stale configuration. I want a simple, self-cleaning way for a test to set configuration keys for its own scope, used by both the launch-sequence and update-check tests.

Right now each test builds INI text by hand with "[Updates]\nhost=…" and "[Reporting]\nsecret=…", writes it to whatever TESSALY_CONFIG names, and calls Configuration::reload(). The feed-address test puts this in a lambda that rewrites the file on every call. It removes the file and reloads only after the last EXPECT_EQ. The update-check test does the same, but it also uses ASSERT_TRUE both before and after the write. Any fatal assertion returns from the test body, so the removal never runs and the leftover file carries into later tests. The string building is also repeated in both places and is easy to get wrong.

I'll move this into a RAII helper, TestConfiguration, in the test support code. It takes key/value pairs such as "Updates/host", writes them, reloads the configuration, and removes the file and reloads again in its destructor. That ties cleanup to scope rather than to reaching the end of the test. In the feed lambda, each call builds a fresh helper and reads UpdateFeed::updateFeedURL() while it is alive. Each case is therefore isolated and the configuration is reset when the call returns.

The keys use slash-separated group/key names, so the helper probably writes them through QSettings-style grouping. I need to check that the output matches the format the Configuration reader expects, including empty values such as an empty secret or host. The tests still need to cover the same cases: an empty secret, an empty host, and a host containing "user@" must all still produce std::nullopt, and the identifier and secret must still reach the request line. The explicit include of Platform/Configuration.h is no longer needed in these tests, and QFile is no longer needed in the update-check test.